Decoding a residual symbol currently costs two divisions in the range decoder: one to scale the range and one to turn it into a target frequency. In the hot per-sample path this is noticeable. The plane loops should be able to find the symbol with a single division and decode exactly the same symbols, so output and format stay unchanged.

Right now finishSample calls decodeResidualSymbol, which gets a target below 32768 from the range decoder and then runs findResidualSymbol. That function builds saturating cumulative sums of the model's seven counts in an SSE2 vector and compares them against the target, so each symbol pays for the second division. The symbol header is gaining a one-division search, findResidualSymbolScaled, reached through a scaled template flag on decodeResidualSymbol. The plane loops also need to choose it, so finishSample takes a matching scaled parameter that defaults to false. Callers that don't opt in then keep the two-division path untouched. The interleaved pixel and row templates thread that flag through, probably so they can be compiled once with 32-bit lane multiplies and once without.

The risky edges are these. Comparing scaled sums against low can overflow when the range is near 2^32 - 1 and the sums saturate at 65535. The total can also fall short of or run past the counts. A test should check, across those cases and over random and extreme low values, that the scaled search returns the same found flag, symbol and span as the two-division search. Where SSE4.1 is available it should also check the lane-multiply version.